Firebird stores TIMESTAMP and TIME values to a ten-thousandth of a second. Our database layer hands them back as QDateTime and QTime, which only hold milliseconds. So the fourth decimal is lost on every read, and a value that is read and written back no longer matches the row it came from. This breaks exact equality checks and quietly changes stored data. The layer should keep these values exact in both directions across the whole date range the engine accepts. They should still convert cleanly to QDateTime and QTime for display and arithmetic, and parameter logging should stay readable.

Today a TIME column goes through decodeTime. It asks the Firebird utility for hours, minutes, seconds and fractions, then builds a QTime with frac / 10, which throws away the last of the four decimal places. Writing uses encodeTime on a QTime, and timestamps are built the same way from QDateTime. A value read and bound again comes back truncated to the millisecond. A query comparing the original row with the copy then reports a difference even though no one changed anything.

I could widen the existing path, for example by carrying the lost decimal beside the QDateTime. But there is no natural place for it, and QDateTime has no sub-millisecond field. The cleaner option is a small pair of value types, db::Timestamp and db::Time, kept in a new db/Timestamp.h that the public header includes. They hold the engine's raw form directly: days for the date part and fractions for the time of day. Writing is then a plain copy into the buffer. In writeValue, SQL_TYPE_DATE takes Timestamp::days, and SQL_TYPE_TIME takes the fractions from either type, so no rounding can happen. Query::value returns these types for TIMESTAMP and TIME. That makes decodeTime unused, so it goes.

Other code that inspects variants needs to learn the new types. I'm adding isTimestamp and isTime helpers. textBytes, used when the target column is text, should use each type's own toString so the four decimals survive. overrideFor must treat the new types like QDateTime and QTime for date and time columns, so they are not forced through text. paramLogText should route Timestamp through toDateTime and keep the existing seconds-level log format. The types must also register QVariant conversions to QDateTime, QTime and QString, and support equality that QVariant can use. Callers that do v.toDateTime() for display keep working, and two variants differ when the fourth decimal differs. I'll document on setParam that Timestamp and Time bind exactly while QDateTime and QTime stay millisecond-precise, and on value that TIMESTAMP gives Timestamp and TIME gives Time.

Edge cases need care. The year 0001, the last day of 9999, 1858-11-16 and 1899-12-31 (just around epochs that various tools use), a leap day, 23:59:59.9999 and a NULL all have to round-trip. The toString form must match the engine's own cast to varchar: zero-padded year, and always four fractional digits, even .0000. Converting from a clock value with fromDateTime gives a final 0. That result must not compare equal to the exact original.

The database test inserts each stamp using the engine's own cast, so the test layer cannot influence the input. It reads the rows through the layer and writes them back under a shifted key. It then asks the engine to print both copies as varchar and to compare them with "is not distinct from". It also checks that the layer's type ids and toString agree with the engine's text, and that NULL stays NULL.

A second test needs no database. It pins down the conversion to QDateTime and QTime by truncation, the text form, the log text, the inequality after a clock round-trip, and date arithmetic through QDateTime followed by fromDateTime.